When UTF-16 input ends with an odd byte, the tool drops that byte without a word and still exits as if everything were fine. The user should get a message saying the text ended halfway through a character, and a failing exit status, so the truncation does not go unnoticed.

Today writeEachLine loops with a counter while `out` is good. It pulls lines from `reader.next()` and returns as soon as that gives null. Nothing after the loop runs, so even if the decoder knows it threw away a trailing odd byte, nobody asks it. The input layer will track this as `lostHalfCharacter`, and the reader will pass it through. Once the lines are exhausted, I need to check that flag and report it. I am reshaping the loop so that it falls through instead of returning. The condition now reads the next line and still stops when `out` fails.

The report can't go through `write`, which is per amount and tied to a Source. So AmountLines gets a `complain` method. It prints the message prefix and the message to `err` and sets `m_sawRefusal`, so the exit status becomes 1 the same way a refused amount does. The message comes from a shared constant. I also need to look at whether the CSV path reads UTF-16 and needs the same check.

A test should feed UTF-16 with an odd final byte. It should expect every complete line to be answered, followed by exactly one message and status 1. An even-length UTF-16 input should produce no such message.